The game's menus show only in English, and the player cannot pick a language. The menus should follow the system locale by default, so a Russian locale gives Russian menus. The player should also be able to choose Russian or English on the options screen and have that choice remembered in display.cfg. Settings files written before this change must keep working and follow the environment.

ParseDisplaySettings splits each line of display.cfg into two words. It hands "window" and "frames" to ReadWindow and ReadFrames and skips anything else. FormatDisplaySettings writes the window line and the frames line and ends them with a newline. Nothing stores a language, so the language choice kept in DisplaySettings has to be read and written here as one more "key value" line. I'm going with "language auto|ru|en", which fits the format the header describes. I'm not adding a separate file. ReadLanguage only assigns on a known word. An unknown value such as "fr", or a file with no language line, leaves the default kEnvironment. That keeps old files valid and turns damage into the default, as the file's rules require.

LanguageWord maps kEnvironment to "auto", so what is written always parses back to the same choice. Combining the choice with LC_ALL, LC_MESSAGES and LANG belongs somewhere else. The options screen, and the Russian "_ru" pictures the menus use, also change alongside. A test should check each file form against the environment variants, including empty variables treated as unset. It should also check that writing and reading back returns equal settings.